A COLLADA file can place a polygon index list (<p>) somewhere other than directly inside its primitive, for example inside an extra or other child element. Assimp counts every such <p> under the primitive, outside a <ph>, as one of its polygon lists. When those lists outnumber the primitive's count, it stops on an assertion. The check should refuse such files with a clear message saying where the misplaced <p> sits.

Today the check refuses just one kind of misplaced element. In Open, when an <accessor> begins while accessor_ is already set, it calls RefuseNestedAccessor, because the inner accessor would replace the outer one's facts and leave its stride and offset unchecked. A <p> gets nothing similar. As I understand it, Assimp gathers every <p> anywhere below a primitive (outside a <ph>) and treats each as a polygon list. A <p> buried inside some other child therefore adds a list that this check never counts, and Assimp asserts when the lists exceed the primitive's count.

I'd rather not add a second special case inline in Open. Both refusals share one idea: an element sits where Assimp accepts it but this check would misread it. So I'll fold them into a single RefuseMisplaced(name), called right after pushing onto open_ and before OpenShape, so the state it reads (accessor_, primitive_) still describes the enclosing context. The parent is the second-to-last entry of open_, or none when only one element is open. A <p> is refused when primitive_ is set, a parent exists, the parent is not itself a primitive (checked with IsPrimitive), and the parent is not "ph".

Edge cases to consider: a <p> directly inside a primitive must still pass, and so must one inside <ph>. The nested-accessor message stays worded as it is now. Tests should pin these down: a <p> inside an <extra> under a <polylist> or <triangles> is refused with a message naming both the parent and the primitive kind. A direct <p> and a <ph>/<p> are accepted. Nested accessors are still refused. I should probably also check that primitive_->kind holds the tag name the message expects.